When a link, a second name or a folder stands at a position's report name, the report names the file but gives only the refusal of its own write. It should say what blocks the file, whose it is and what to do about it, the same way the batch run says it. Otherwise the user cannot tell why every later report stays unwritten, or how to clear the way.

Today Report_Place builds the report's name and appends Because(why). By default why is Report_File_Refusal(), the refusal of the report's own write. When something stands in the report's place, that refusal says nothing about whose file it is or who may remove it. The batch run in Compute_And_Report now asks File_In_The_Way for that. The position mark code now has In_The_Way_Refusal, which adds the owner and who may remove the file, so the wording already exists. Report_Place should use the same source and not build its own.

I keep an explicit why: if a caller passes a reason other than the default, that reason wins. Only when why is the default refusal and File_In_The_Way (with false) returns something do I use way.what. I add "; " and way.remedy only when a remedy exists. I also update the comment. A test should pin down that a colleague's link at the report's name is named with its owner and remedy.